The C++ sources, including the test helpers, mix brace styles. Function and constructor bodies open their brace on a separate line, while class and control blocks keep it on the same line. Long stream chains in test data rows are also wrapped however the author typed them. I want one consistent, tool-enforced formatting across the project so diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

The test helper header holds the TempHome class and the QUELVARINO_GUI_TEST_MAIN macro. TempHome's constructor and destructor put their opening brace on its own line, and so does the main function that the macro defines. The application sources and the other test files follow the same Allman-style habit for function bodies. Classes, namespaces, try blocks and loops, though, already attach the brace. The cause is simply a formatter configuration, or the lack of one, that treats function definitions as a separate case. I'll run one formatting pass over the whole tree so that function braces attach the way everything else does. The formatter also rewraps long argument lists one per line and breaks the QTest::newRow chains after each string literal, even where a row would fit. I'd rather use the formatter than hand-edit files, because hand edits drift again.

Inside the macro, the trailing backslashes have to be realigned after the brace moves up onto the main line, so they sit one space after the longest line, the unchanged qSetMessagePattern call. Every line must still end in a backslash, or the macro breaks. The QTEST_SET_MAIN_SOURCE_PATH line has no semicolon and stays as is. No logic changes anywhere. The check is that the whole test suite, GUI tests included, still builds and passes unchanged. A formatting check in CI would probably keep the style from sliding back.